Cancelling a return to a supplier (the loading-based return of Alimentos' entry 100) currently disturbs a customer's sales order that happens to share the entry's number. A return records the entry it returns in the place where an invoice records its sales order. So cancelling the return ends up acting on sales order 100: the cancellation excludes it, and the reversal later refuses it as already invoiced by the other return. Cancelling any invoice must leave records that are not its own exactly as they were. The stock-on-cancellation test should prove this for returns.

The test walks through several origins. Each one saves two invoices of company 10, cancels them and re-saves them, and checks that stock and the movement-free baseline come back exactly to where they started. Each origin only supplies its database, a way to save an invoice, and an optional step before cancelling. Nothing in that contract says which neighbouring data a cancellation must leave alone. So a return whose cancellation reaches into an unrelated sales order passes the test, because stock still balances.

The cause is that a return to a supplier stores the returned entry's number in the field that, on a sales invoice, points to the sales order. The cancellation path probably reads that field and assumes it is a sales order. That is how it excludes pv 100 and later refuses it as invoiced by the other return. The production fix presumably makes cancellation tell the two cases apart. That code still needs a look. Here my job is to make the test catch the regression.

I want a general hook and not a check special to returns, so I'm adding a virtual on Origem that returns a query over whatever the origin declares untouchable. The default, select '', is a constant, so the other origins keep passing unchanged. DevolucaoCarregamento inserts a sales order numbered 100 for customer 30 under operation 40, with status AA, matching entry 100. It reports pvcod and pvsta of all pv rows. Any exclusion or status change then shows up as a different string.

The baseline is taken right after the movement-free snapshot, before the first grava. The comparison sits at the very end, after the last cancellation of the second invoice and next to the final stock checks. That way the whole save, cancel and re-save cycle is covered, not just one step. It is one scalar, so a table with several rows compares only by its first row. That is enough for the one row I insert. A single comparison at the end would miss a change that is later undone. But the reported failure is that the order ends up excluded and is then refused, which a final comparison does catch. I'm also extending the origin's comment to explain why sales order 100 exists.